Draws that use vertex blending do not come out right. A title may set D3DRS_VERTEXBLEND, optionally with D3DRS_INDEXEDVERTEXBLENDENABLE and world matrices beyond the first, and use a vertex format that carries blend weights and palette indices, such as the XYZB formats with D3DFVF_LASTBETA_UBYTE4. The device still transforms every vertex by the single world matrix and ignores the weights. Skinned meshes therefore do not deform as they should. Blended draws, both indexed and non-indexed, should place and light each vertex by its weighted world matrices. Plain draws should keep behaving and performing as they do now.

Today Render in CDirect3DDevice8 handles untransformed vertices the same way whether or not blending is on. After ApplyTransformsAndLights and ApplyRasterStates, it points glVertexPointer and glNormalPointer straight at the vertex data, using the buffer object when vertexData is set. Fixed-function GL then applies one world-view matrix and has nothing that reads blend weights. My plan is to blend on the CPU. A new BlendsVertices check looks at the render states and the layout, and BlendVertices writes world-space positions and normals into new blendedPositions and blendedNormals arrays on the backend. Because those results are already in world space, the modelview must hold only the view matrix, so I load D3DTS_VIEW from m_transforms, falling back to the identity when it is unset. That load has to run after ApplyTransformsAndLights. I still need to check that the lights are set up against the view and not against world·view, or lighting will be off for blended draws.

Blending needs to read the raw bytes, so it has to skip the buffer-object path and go through base. Blending the whole buffer on every draw would be costly, so I blend only the range the draw can touch. For an indexed draw that is baseVertex + minIndex over numVertices; otherwise it is firstVertex over elements. If first comes out negative or count is zero, I blend the whole buffer. I clamp first to vertexCount and limit count so the range never runs past the end. The arrays are sized for total vertices so the index values still line up.

The benchmark gains a second case that draws a blended sphere with two palette matrices. Tests should check indexed and non-indexed blends, a range that starts past zero, and normals under blending.